Launching a plugin is refused at once with "No audio server is running" whenever the app cannot find JACK or PipeWire itself. That guess can be wrong, and it blocks hosts that could have run. Launches should go ahead, and the host should report any missing server.

Today a launch first checks for an audio server. It probes the PipeWire socket, and probably also looks for a libjack.so.0 to run the host through PipeWire's JACK layer. If nothing is found, it shows "No audio server is running" and says the plugin "was not started". That second-guesses the host. JACK setups the probe does not understand, or ones where the server is started on demand, get refused by our code, not by reality. So I am dropping the pre-launch refusal and the library search that exists only to support it. I am not trying to make the probe smarter.

The DebianHosts test that expects the message, no watched host and no jackd process goes, and so does the clause about it in the file's header comment. The find_library_dir cases in the AudioServer test go too, with the fstream include they needed. pipewire_socket_path and socket_answers stay, probably because other code uses them, so their checks remain. I still need to look at what now follows when a host fails for lack of a server.